The SSE2 path that undoes PNG filters Sub, Average and Paeth for 3- and 4-byte pixels is slower than it needs to be. Each pixel's load and store copies a byte count that is only known at run time, so every pixel pays for a general-purpose copy instead of a single register move. This is the innermost loop of PNG decoding for RGB and RGBA images, so the cost shows up on every large image. The decoded output must stay exactly the same. Pixel sizes other than 3 or 4 must keep their current byte-wise handling.

Today UnfilterRow sends rows with bpp of 3 or 4 to UnfilterPixels when SSE2 is available. That routine walks the row one pixel at a time, because Sub, Average and Paeth each depend on the previous pixel. For every pixel it calls LoadPixel on the current row and, when there is one, on the row above. It then calls StorePixel on the result. Both helpers copy between the buffer and a 32-bit word with memcpy, and the size is size_t(bpp), a run-time value. The compiler cannot turn a variable-length memcpy into a plain 32-bit or 3-byte move, so it probably emits a library call or a generic copy up to three times per pixel. That dominates a loop whose arithmetic is only a few SSE2 instructions.

The fix is to make the pixel size a compile-time constant. I turn LoadPixel, StorePixel and UnfilterPixels into templates on an int kBpp, and the memcpy sizes become kBpp. The 4-byte copy then folds into a single load or store. The 3-byte one becomes a short fixed sequence. The loop bound i + kBpp <= length and the stride become constants as well. I considered two alternatives: branching on bpp inside the loop, or writing two hand-copied functions. The first still pays a branch per pixel, and the second duplicates the Paeth logic. A template keeps one body. At the call site, UnfilterRow picks UnfilterPixels<3> or UnfilterPixels<4> with a conditional on bpp. The existing check that bpp is 3 or 4 guarantees no other instantiation is reached. The byte loops for other pixel sizes stay as they are.

The edge cases are the same as before. A 3-byte store must still write exactly three bytes so it never touches the next pixel or runs past the row end. A trailing partial pixel, where length is not a multiple of kBpp, is still skipped by the loop condition. A null up still means b is zero. Nothing outside this file needs to change, but I should check that no other caller uses the old non-template signatures.

A test should decode RGB and RGBA PNGs that use filters 1, 3 and 4, each with and without a previous row. It should compare the output byte for byte against the scalar path. It should include rows whose lengths end exactly at a buffer boundary, so a 3-byte store that overreaches would be caught.